A blazon such as "a canton thereon a mullet for difference" or "on a chief azure a mullet or for difference" should draw exactly the same picture as the blazon without "for difference". The charge already has its place on the piece before it. Today the closing words are skipped over instead of being properly read. They should be accepted as read, with the picture unchanged.

In this case the difference charge already sits on a canton or chief named just before it, so its position is settled. "For difference" adds nothing to draw. From the test comment, the parser today reads past the phrase, probably leaving it as unexplained text rather than understood text. The fix should have the parser recognise "for difference" after a charge placed on a piece and treat it as read, not drawn. It must not move the mullet or make it a separate brisure. I prefer that to a general rule that drops the words anywhere, which could hide real mistakes elsewhere. What the parser does with "for difference" when no piece comes before the charge still needs a look.

The test compares pictures. It pairs each printed blazon with its plain form and checks that both draw identical scenes. It uses two different pieces, a canton with "thereon" and a chief introduced by "on", and includes "of the field" and "of the last" references. Because both blazons are drawn with DrawClean, the test probably also pins down that neither run produces stray diagnostics.